After the user confirms a break during a copy, other threads can still pop up boxes. The writer or reader may show a Retry/Skip error box, and the overwrite question may appear, even though the user has already asked to stop. Once a break is confirmed, no further error boxes or overwrite prompts should appear. A pending question should be answered as a skip without being shown.

Today ShowBox in this file and AskOverwrite elsewhere each copy the same pattern. They wait on ScreenLock with WaitForSingleObject when a lock exists, show their UI, and then SetEvent. Nothing checks whether the run has been told to stop. A thread blocked on ScreenLock while the break confirmation is up gets the lock as soon as the user answers "stop", and it then shows its box anyway. The engine has its own stopWriter flag, but that is private to the engine, and the box code cannot see it.

I'll add a RunStopping atomic, declared in the prompts header and defined here. I'll also factor the lock handling into TakeScreen and GiveScreen. TakeScreen waits for the lock, then checks RunStopping. If the flag is set, it releases the lock and returns false with nothing held. The flag is set while the reader holds ScreenLock, so any thread that acquires the lock after a confirmed break is guaranteed to see it. Checking the flag before waiting would miss that window. When TakeScreen refuses, ShowBox returns -1, which probably reads as Esc, so AskRetrySkip gives skip (2). AskOverwrite returns AnswerSkip. The header comments need to say this. The engine should use RunStopping in place of stopWriter, and that still needs a look. A test should pin three things: when a box is requested after a confirmed break, nothing is shown; AskRetrySkip returns 2; and the lock is released.